Many commands in the main window's menus do nothing when chosen. Reading the month, reconciliation, export, printing, reference codes, the schedule, transfers, adding an account, statistics, credit, configuration, the update check, and in some cases editing the initial balance all fail silently, so users cannot tell a broken click from a feature that is not there yet. Each of these should say plainly that it is not available. Help should open in the program's own help window rather than being passed to the desktop, even when no help file sits beside the program.

Today TFormVesk has eleven menu slots with empty bodies: MI_ReadMonthClick, MI_PointageClick, MI_ExportClick, MI_ImprimerClick, MI_CodeRefClick, MI_EcheancierClick, MI_VirementClick, MI_AddCompteClick, MI_StatistiqueClick, MI_CreditClick and MI_ConfigurationClick. A comment says their windows come with later parts of the program. MI_UpdateClick stops TimerCheckVersion and does nothing else. MI_EditSoldeClick calls dtmVesk->ChangeInitialSolde() whether or not the OnChangeInitialSolde hook is installed. The result is a menu where a click can simply vanish. MI_AideVeskClick checks whether HelpFileName() exists, shows an "introuvable" information message if it is missing, and otherwise hands the file to QDesktopServices. MI_ConnexionClick also opens the account's Internet address through QDesktopServices.

I want one shared place in the shell for this behaviour, which I'll put in shell/unCommandes.h. It needs a CommandeNonDisponible that takes the command's caption, a ShowAide that opens the in-program help window parented to the caller, and an OuvrirAdresse for web addresses. Putting them in one place means this form and the base-entry form behave the same. Each empty slot then passes its own action's text(), so the message names exactly what the user clicked and stays correct if a caption changes. I could hand-write a message per slot, or disable the actions. Disabling would hide the commands and break menu captions and tests that expect them enabled, so I'll keep them enabled and have them explain themselves.

MI_EditSoldeClick keeps its early return when CurrentCompte or dtmVesk is missing. When OnChangeInitialSolde is unset it now reports the command as unavailable instead of calling through. MI_UpdateClick still stops the timer and then says it is unavailable, because the update service isn't there yet. MI_AideVeskClick becomes ShowAide(this). Whether a help file sits beside the program, or the compiled-in copy is used instead, is for the help window to decide. So the "file not found" prompt and the QDesktopServices include go away from this file. MI_ConnexionClick keeps its "http" check and calls OuvrirAdresse(QUrl::fromUserInput(address)). That routine probably offers to copy the address when it can't be opened, which matches the new test name addressNotOpenedOfferedToCopy. I should check that it really does before relying on it.

The same treatment goes elsewhere. TFormBase::ButtonHelpClick currently opens a Vesk.html path directly and should call ShowAide. ButtonPrintRibClick should say it is unavailable when no print handler is installed. TFormVesk::PrintRIB also needs the handler, so TFormBase should expose it through a static PrintRibHandler(). That name collides with the anonymous-namespace accessor, which gets renamed to PrintRib. PrintRIB then prints when a handler exists and otherwise reports "Imprimer RIB" as not available.

There are edge cases. A menu action whose text carries an accelerator ampersand gets passed as-is, so CommandeNonDisponible should probably strip it for display; I need to check. MI_EditSolde without a current account stays silent on purpose, since the item is not meaningful then.

The tests should pin down that every one of these commands leaves a visible message naming itself; a data-driven commandsNeverSilent fits that. They should also check that printing the RIB from the summary is never silent. For help, F1 and the menu item should both open a FormAide child. With no file beside the program it should show qrc:/Aide/Vesk.html, and with a file present it should show that local file. In both cases nothing should go to QDesktopServices.